Settings are read and written everywhere by spelling out their names as string literals such as "isOnline" and "ServerSatusRecheckInterval". A typo compiles fine and quietly reads a missing key. Every caller should instead use one shared, compiler-checked set of setting names.

In the HTTP client, requestServerInfo re-arms serverInfoTimer from AppSettings::intervalSeconds with a hand-typed "ServerSatusRecheckInterval". requestServerInfoFinished decides success from the reply plus a literal "isOnline" value. The same spellings are repeated in Server::isAvailable, StartUp, MainWindow, the defaults table and the tests. Nothing ties them together, so one misspelt copy would fall back to an empty value rather than fail to build. The odd "Satus" spelling is the key actually in use, so I keep it exactly as it is. Renaming it would orphan whatever value is already stored under that name.

I want named key constants in a SettingsKeys namespace, taken by AppSettings::value, setValue and intervalSeconds, and used by the defaults table too. I prefer that to a local string constant in each file, because separate copies can still drift apart. This file then only swaps its two literals, and its behaviour stays the same. A test should check that turning isOnline off still counts as a failed server-info reply and leaves the retry timer running.